When the engine produces a flood of analysis output, the details pane rebuilds its whole thinking text from every kept entry on each refresh. The main window then spends its time rewriting text and stops responding to the user. The pane should show the same bounded, newest-first engine text, and the window should stay responsive however chatty the engine is.

Today Refresh calls SetThinkingText with controller_.EngineOutput().Text() whenever changes.detail is set. That joins every kept entry into one string, and setPlainText then lays the whole thing out again. When the engine floods, each small addition costs work in proportion to everything already kept, up to CEngineOutput::MAX_ENTRIES entries, and the event loop starves. The fix is to make each refresh cost only what the engine added. CEngineOutput already keeps entries newest first. I give it a generation counter that moves on ShowIdentification and Clear, plus a count of entries added in the current generation. The frame records the generation and count it last showed. If the generation changed, the text was replaced, so I write every entry with SetEntries. Otherwise I prepend only the first AddedInGeneration() − shownAdded_ entries. That number is capped at entries.size(), because after a long flood it can far exceed what the output still holds.

The pane prepends through a QTextCursor in a single edit block and trims from the end. It does this with a deque of per-entry lengths, so it never has to parse the text. Each length is taken after "\r\n" is turned into "\n", so the trim matches what was actually inserted. That covers Chinese text too, since both QString and the document count UTF-16 units, but not surrogate pairs, which QTextCursor::Left moves over in one step. The tests should cover several cases. Chunks stack newest first. The oldest entries drop past the keep bound. A single chunk larger than the bound is handled. SetEntries replaces the text. A frame-level flood leaves exactly MAX_ENTRIES entries, and F4 is still handled within moments.